When the map pane opens and the read of the controller's map fails, the Write button is still enabled. The installer can then send a grid that never held the controller's map, built from whatever the pane was showing. Writing should stay blocked until the grid has been cleared and is entirely the installer's own.

The test for a failed read-back opens the pane with a fault that makes the EEPROM read fail and asserts that MSG_MAP_READ_FAILED is shown. It then edits a cell and clicks Write straight away, so it takes for granted that Write works after a failed read. That is the gap. If the read never completed, the grid's contents are not the controller's, and committing them would overwrite the real map with data nobody chose. The write path elsewhere is being moved onto explicit requests (commitSettings, mapWriteRequest), so the view probably needs to track whether the grid is known, either read successfully or cleared by the user, and set the enabled state of writeButton from that.

The test should check that Write is disabled right after the failed read, then click clearButton and assert that Write is enabled before going on with the existing edit-and-write steps. Clearing is the one action that makes the whole grid the installer's on purpose. The rest of the test, which checks the verification message and the flag after the write, should keep working as before.